The Window menu ticks for tool windows stop matching what is on screen. When tool windows are minimised or put aside, for example during a file dialog or a Sample trace, their items stay ticked. Choosing an item for a window that is only put aside hides it for good instead of bringing it back. The ticks should show exactly the tool windows that are in sight, and choosing an item for a put-aside window should bring it straight back.

Right now UpdatePatternMenus ticks only three items: rendering options, sampler and mesh options. It ticks each one from its bare visibility flag. Toggle sets the tick for its own entry the same way. Minimising or stepping aside leaves the flag true, so the tick lies while the window is hidden. The menu list is also incomplete, because windows such as history and navigator are not handled here. I'll move the ticking into modView as UpdateMenuTicks(window). It loops over every entry and ticks one only when the flag is set, the window exists, and the window is neither minimised nor aside. UpdatePatternMenus then calls this instead of keeping its own partial list, so there is only one rule.

UpdateMenuTicks has to run after Toggle, MinimizeToolWindows, StepAsideToolWindows and BringBackToolWindows, and it must accept a null window. Toggle needs a new branch: if the window is aside and its flag is still set, restore its saved geometry and show it rather than flipping the flag. Tests should check that ticks clear while windows are minimised or aside, and that toggling during a file dialog brings the window back in place and ticked. They should also check that Sample brings back every window it put aside.